When an order is sent and the gateway never answers, the connection gives up after 10 s and the toolbar closes with "请求超时,请重新登录!". The user is told to log in again, but nothing says the order may already have reached the broker. If they order again without checking, they can end up with a duplicate. They need to be told plainly to look at today's orders and confirm whether the order went through, and they need to be told once, not again when the panel's own timer fires later.

Today the order panel has its own 15 s wait for an answer. The connection, though, gives up on an unanswered request after its own 10 s, closes the link, and the bar closes with "请求超时,请重新登录!". An order caught in that state gets no word about its fate. If the panel's later timeout fires as well, it could easily produce a second or stale message. The panel contract I'm writing now covers both ways an answer can fail to come: the panel's 15 s, or the connection ending first. Either way the user should get the advice to check today's orders, and it should appear once.

This router-level test covers the case of the connection ending first. I set up a trade account book with a standard market, log in, open the trader, and tap toolbar button 101 to reach the order panel. The test then fills code 600000, waits for the name "浦发银行" to load, enters volume 100 and taps the trade button. Next it makes the gateway go silent on request 11116 and presses "确定" (button 1) on the confirmation. After 10.5 s I expect exactly one "请求超时,请重新登录!" and exactly one TradeView::kUnanswered. After a further 10 s the kUnanswered count must still be one. That checks the panel's own 15 s timer doesn't repeat the advice after the link has died or after the panel has gone with the bar.

The test reaches the panel through the bar's prevView, cast to TradeView, so it needs TradeView's header. It also needs the peers TradeAccountBook to seed an account and market. The silence fault is added only after the confirmation appears, and that matters: earlier requests such as the security lookup still get answered, and only the order request goes quiet.